The player list window always works on the app-wide player manager, notification centre, defaults and settings, whatever it is built with. That makes it hard to test in isolation and impossible to point at a different set of players. Passing the list the collaborators it should use, with the composition handing in the app-wide ones, should fix this. The list should then show, edit, store and load exactly the players of the manager it was given. Existing behaviour for the app, including saving and loading player files, must not change.

Today `PlayerListViewController` is built with only a parent widget. Everything else it reaches through globals. A file-local `manager()` returns `PlayerManager::sharedInstance()` and feeds the row count and removal. `storePlayers` writes `PlayerManager::propertyArray()`, a static, into `UserDefaults::standardUserDefaults()`. `viewDidAppear` observes `kPlayerUpdatedNotification` on `NotificationCenter::defaultCenter()`. The table model is also made without being told which manager to read. So a test cannot give the list its own players, and neither can any other caller. The only way to stage data is to mutate the process-wide singletons.

Other panels seem to be moving to a bundle of collaborators, `PanelServices`. It holds the centre, defaults, settings, strips, players, playback, notebook, timecode and colours, and the snapshot selector is to take it as well. I will give the player list the same constructor shape and keep a copy in `services_`. The base `LockableViewController` gets `services.center` and `services.settings`. The model gets `services_.players`. Storing goes through `services_.defaults` and `services_.players.propertyArray()`, so `propertyArray` becomes something asked of a particular manager rather than a static. The load callback has to capture `this` so it appends to the injected manager.

The alternative is to keep the default constructor and fall back to the singletons. That would leave two paths and hide missing wiring, so I won't do it. `RemoteComposition` instead builds one `panels_` from the shared instances and passes it to the list, the player editor and the notebook. The app then behaves as before while each panel stays explicit about its dependencies.

In the tests, the fixture constructs the list with `sharedPanelServices()` from a shared test header. The existing assertions switch from the static `PlayerManager::propertyArray()` to `players().propertyArray()`. `storedNames()` needs more thought. It currently calls `restart()` and reads `players()`. Now the list holds references handed to it at construction. Restarting the shared state under a live list probably swaps or resets the objects it points at, and the next assertion would then read something other than what the list wrote. So instead I will open a separate `UserDefaults` on the same file, using the parent directory of `defaults().path()` and its stem. From that I build a fresh `PlayerManager` and read its display names. That still models what the next start would read, and it leaves the running list untouched.

A few edge cases matter. The save/load round trip must still compare equal, including the placeholder image for a player without one. A file that cannot be loaded must still leave the injected manager's array unchanged. Removal still goes from the last selected row up against the injected vector. The notification observer moves to the injected centre, so `viewDidDisappear` must remove it from that same centre. I still need to check that it does.

The new test should pin down that the list really reads the manager it was given and not the shared one. I'll fill the shared manager via `cast({"Shared"})` and make a separate `PlayerManager` over the same defaults holding only "Own". Then I build a `PanelServices` that copies every shared field except the players. After `show()`, the table model must report exactly one row, and the first cell must read "Own". If any path still reached the singleton, the row would say "Shared".